When a plug-in's write hook takes only part of the response header block, the server treats the short write as if the whole block went out. Today a client served through such a hook gets only the first bytes of the headers followed straight by the body, so the reply is broken. The log still claims the full header block was transmitted. The server should keep handing the hook the rest until the whole block is out, and only then log it as sent.

Right now the header block goes to the write hook in one call, and whatever count the hook returns is accepted as success. The end-to-end test pins the broken result. With -short-write 20 on a 188-byte header block, the client receives "HTTP/1.0 200 Ok\r\nSer" and then the 1234-byte page. The log line "Succesfully transmitted response packet of 188 bytes" is written anyway. The cause is that nothing continues a short hook write. websrv_write_handler returns the hook's count directly, and the response code takes it as the whole block.

The fix belongs in the write handler itself, which is part of the plug-in interface. It should call the hook again on the rest of the buffer until every byte is taken, and give up when nothing has moved for websrv_wait_seconds. Patching only the response path would leave other callers with the same trap. A hook that claims more than it was given, or reports 0 without end, should end the session with a logged error rather than spin or read past the buffer. The read side needs the same over-report check.

The test should use a real parsed reply. It should check that the status line is "HTTP/1.0 200 Ok", the head is 188 bytes, Content-Length is 1234, and the body is exactly the page. The recorded hook calls should be pinned too. That means 10 write calls for 188 bytes at 20 per call, a first call of "write len=188 sent=20", and one final "write len=8 sent=8". The log should still say 188 bytes were transmitted, now after the block really is out.